The automated production window (scale/serial reader connection) only ever shows Portuguese. Its title, the field labels above the line, date and station selectors, the start/stop button, the status line, the toolbar tooltips, the error legends, the "Monitorar" checkbox and the grid headers are all fixed strings. The status messages the reading thread sends are also shown exactly as sent. Every piece of text the window shows should appear in the user's language and should update when the application language changes while the window is open. The button and status behaviour must stay as it is today.

Today the window builds every visible string with QStringLiteral. The title is set in the constructor and set again in FormShow depending on whether the supplier is Fornecedor::Asuan. The helper rotulado creates an anonymous QLabel from a string, and the error legends are anonymous QLabels too. The status QLineEdit edtprogresso starts as "Parado". The reading thread's statusAlterado signal goes straight to QLineEdit::setText. No part of this goes through tr(), and nothing reacts to a language change.

The deeper problem is that the code uses displayed text as state. AtualizarBotaoInicio compares btnInicio->text() with Parar, and btnInicioClick compares it with Iniciar. edtprogressoChange paints the text red when it equals Parado. Once the button shows translated text, those comparisons break. So I keep the meaning separately. A bool m_legendaParar says whether the button means stop. mostrarLegendaInicio sets that flag and the translated caption together, and both click paths test the flag instead of the caption. For the status I keep the source string in m_estado and display tr() of it through mostrarEstado. A language change can then re-translate it, and I connect the thread's signal to mostrarEstado rather than to setText. The thread keeps emitting its Portuguese strings as they are. lupdate cannot see those strings in the thread, so I list them here with QT_TRANSLATE_NOOP under the TF_ProducaoAutomatizada context, marked [[maybe_unused]]. The list needs checking against what the thread really emits per supplier. A string that is missing from it simply shows untranslated.

One other option would be to translate inside the thread. I reject it because it freezes the text in the language that was active when the message was sent, and the field could never be refreshed afterwards. The window's own fixed statuses (Parado, AguardandoIniciar, AguardandoPesagem) become char-pointer constants marked with QT_TRANSLATE_NOOP. They are passed through QString::fromUtf8 into mostrarEstado, and mostrarEstado translates with tr(estado.toUtf8().constData()).

Everything translatable moves into traduzir(), which the constructor calls after montarControles and which changeEvent calls on QEvent::LanguageChange. rotulado now hands back its label through a reference, so m_rotuloLinha, m_rotuloData and m_rotuloEstacao can be relabelled. The two legends become members as well. The title depends on the supplier, so FormShow records m_tituloAsuan and traduzir picks the matching title. The grid headers come from the model; I emit headerDataChanged across ModeloProducao::QuantidadeColunas so the view asks for them again. That only helps if the model's headerData uses tr(), which probably needs a look. I also call korva::TextosGrade::mostrarSemDados on the grid so its empty-state text follows the same scheme. The header needs forward-declared QLabel, the new members and the changeEvent override.

There is an edge case in edtprogressoChange. It now compares the text with tr(Parado), which is correct as long as the language is the same one the field was drawn in. It is called once at build time, right after mostrarEstado. Whether it is also wired to the field's text changes needs checking. If it is, setText inside mostrarEstado triggers it with already-translated text, and the comparison still holds. Another point: mostrarEstado runs from montarControles before traduzir, which is fine because tr() works at that point.

A test should switch the translator and send LanguageChange. It should then confirm that the title, labels, tooltips, button caption and status text all change, and that a status the thread emitted is re-translated. It should confirm that the start/stop toggle still works while translated, so Iniciar and Parar still alternate correctly. It should also confirm that the Parado state is still drawn red.